When the store indexer fixes up parent placeholders, it keeps every page's title in a map in memory for the whole run, so memory grows with the size of the store. The fix-up should take titles from the `cache` rows the run has already written, and give the same results.

Today `TitleSources::title` returns a `const std::string*` into the `names_` map. `StoreWalk` fills that map during `indexPage` and clears it only after the fix-up. The alias source already queries the `cache` table and memoizes the answers. Titles can come from the same place, since every page that gets a cache row writes its title as `name`. A pointer cannot point into a query result that is built per lookup, though, so the title callback has to return `std::optional<std::string>`, just as alias does. That also makes `<unordered_map>` unnecessary in this header.

`parentTitle` has to follow the new return type. Its logic stays the same: an empty title still counts as absent, and the alias, alternate-key and twin fallbacks still run. The map used insert_or_assign, so the last page filed under a key won. To keep that behavior, the title query should pick the highest id. The header comment should say "the last one filed under it". A test should pin down that parent paths come out the same as before, including when one canonical key is filed twice.